The headless application can open documents and toggle a few settings from standard input, but it cannot select a tool or press a keyboard shortcut, so tool-switching behaviour (shortcut cycling, persona-specific keys, the artboard fallback) cannot be exercised end to end. I want a `tool <code>` event and a `key` event that reach the current persona's shortcut handling, and `set CanAddArtboards` and `set UseShiftCycleTools` settings. Bad input should give a clear message, not an "unknown event". Each test run must also start from clean shared state, so one scenario's tools, observers or sheets cannot leak into the next.

Today `Application::handleHostEvent` knows how to open and close a document, and `set` understands RecordingMacro and MainWindowVisible. Anything else falls through and returns NO, which the driver reports as an unknown event. Nothing lets a script pick a tool or send a keystroke, and keystrokes are where most tool selection really starts.

For `tool`, I require exactly two words and a controller, and parse the code with `ParseCode`. If parsing fails I return NO, so malformed input still shows up as unknown. If there is no current view, the event was understood but cannot act. So I print "quirevale: tool: no document view is open" to stderr and return YES. With a view, I call `setSuitableToolByID` and then post "com.tolvaware.toolui.toolclicked" with the tool number through `postNotificationOnMainThread`. Selecting the tool silently would skip that notification, and it is probably what the tool UI does on a real click. Observers such as the toolbar should see the same signal.

For keys, I add `Application::sendKeyEvent(characters, modifierFlags)`. It goes to the current workspace's `keyboardAcceleratorController()` and calls `acceptKey:withModifierMask:` on it. The controller's class depends on the persona (Layout and Raster populators, from the tests). So I go through `respondsToSelector` and `performSelector` rather than binding to one concrete type, boxing the modifiers as an NSNumber and unboxing the BOOL result. If there is no app controller, no workspace, or no responder, I log "no shortcut controller: key …" and return NO. Otherwise I log the class name, the characters, the mask in hex and YES or NO, so tests can assert exactly which populator saw what. I hold the controller in a local `id` for the duration of the call. A shortcut might change persona or workspace and release the controller while it is still running. Parsing the `key` command line itself (missing character, unknown modifier, invalid code point such as U+D800) belongs to the caller, which still needs a look to confirm those messages are produced there.

The two new `set` names are small. CanAddArtboards needs a current view and its document controller, and forwards to `SetCanAddArtboards`. UseShiftCycleTools needs no document, because it is a user default stored under "com.tolvaware.Preferences.UseShiftCycleTools". Both go through `ParseHostFlag` like the existing flags, so bad values still fall to NO.

These events touch shared singletons, so `ResetStandIns` must grow. It now restores fresh command objects and removes all notification observers, so the toolclicked post is not seen by a previous test's listeners. It also closes any open-panel sheet, resets the general tool IDs, turns GPU telemetry off and leaves tracing on. Without this, cycling state from one test would change which tool the next one's first keypress picks.

Tests should pin down several behaviours. A `key` sent before any document goes to the Layout populator with mask 0x0. A `tool` sent without a view reports the error and does not select a tool. After a document opens, `tool 9` gives exactly one `setSuitableToolByID:(9)` and one notification carrying 9. A shifted key sent after switching persona reaches the Raster populator with 0x20000. Four presses of `m` in Layout cycle 7, 8, 9, 7. In the pixel persona, `c` moves to the artboard tool and back, then falls to 145 once CanAddArtboards is false.